The stsd listing shows only how many sample entries it holds. Users need each entry decoded: its format and data reference, the visual, audio (QuickTime versions 0 to 2) or timecode fields, and the boxes nested inside it. Codec and track details are unreadable today.

Today this header lists stsd with the other index boxes. Like them, it is reported only by its entry count. The file also claims elst, dref, vmhd and smhd, and the decode_sample_table comment notes that vmhd and smhd have no fields. Sample entries are not uniform records, though. Visual, audio and tmcd entries each have their own layout, audio differs across QuickTime versions 0, 1 and 2, and each entry carries child boxes. They need their own decoder rather than a count, so I am moving that into a separate sample-entries unit. That unit decodes each entry, records where its children start, and renders 16.16 rates exactly.

That leaves this header describing only the counted tables plus locating stsd entries. I am dropping elst, dref, vmhd and smhd from its comments. I still need to check that their dispatch actually moves elsewhere, so none of them silently stops decoding. Tests should cover several cases: a v1 and a v2 audio entry, a tmcd entry, an unknown format, an entry too short for its layout, and stsd counts that do not fit.